Frame pacing (frame skipping and waiting out the frame period) is done by the video canvas today. The canvas receives each frame through its output call and throttles inside draw, so the display widget decides when emulation may go on. The pacing should belong to the emulation thread's frame path instead. The thread paces each frame and then hands it to a canvas that only draws. The same skip patterns and frame periods must hold, including a fixed frame rate changed mid-run. The canvas logic tests must keep checking this without starting a real emulation thread.

In the canvas logic tests, CountingCanvas overrides draw to count draws and then call throttle(). Each test frame goes through canvas.output with the 16-entry kPixels buffer passed as 256×224 RGB16, a pitch of 512 and a rate of 60.098813. The skip-pattern test builds a 'd'/'s' string from whether draws rose on each frame, advancing the fake clock by periodsPerFrame × 16639 between frames. The fixed-rate test reads canvas.frame_throttle.periodMicros and expects 16639 for the game's rate, then 20000 once config.fixedFrameRate is set to 50.0. All of this assumes the throttle lives in the canvas.

Once the emulation thread owns pacing, the canvas has no throttle left to call or inspect. So draw becomes a plain counter, and frames must enter where the thread now receives them. I don't want to start the worker. That launches a real thread at time-critical priority, and the fake clock would no longer drive frames one by one. Instead I'll build an EmuThread with no core and leave it unstarted. I'll give its pacer the test's config and set the counting canvas as its frame sink, then call showFrame directly from the test. A small helper struct keeps that setup in one place for both tests. I still need to confirm that showFrame on an unstarted thread paces and delivers to the sink synchronously on the calling thread. If it defers or drops frames when not running, the draw counts would be wrong.

The throttle header also moves from the video directory to the platform one, so the include follows it. The tests then reach the period through the thread's pacer instead of the canvas member. Other code changes with this. The application's frame callback now calls the thread's showFrame instead of the window's output. The window tests send their stray frame through that same path and replace runOnThread with the thread's call.

The tests should pin down that every skip pattern for each sync method and maxFrameSkip comes out the same as before. They should also check that the period follows the reported rate and picks up a changed fixedFrameRate on the next frame, so the pacer must read the config live rather than caching it.